The test that checks a ringtone begins exactly at its START sample is weaker than it looks. It cuts only one span from the middle of the track. Its source is a busy-tone signal, which is probably periodic, so the alignment check can match equally well at a lag one period away. Cuts that begin at the very start of the file, or end at its very end, are never tested, and those are where encoder delay and padding matter most. The check should align the ringtone against the source without ambiguity, and cover the start, the middle and the end.

Today the test writes a 12-second stereo 44.1 kHz WAV from busy_signal at amplitude 0.6. It encodes that WAV twice with lame: once as an MPEG-1 -V6 file, and once resampled to 22.05 kHz. For each of the three files it cuts 5.2 to 9.7 s with bare_level. It then expects first_sample to sit within 0.03 s of 5.2. Finally it asks best_lag whether the ringtone, decoded through ffmpeg_mono, best matches the source sliced at that first sample at lag 0, searching half a second either way.

The weak point is the signal. A busy tone repeats, both in its carrier and in its on/off cadence. A correlation against it then has several peaks of about the same height. A misplaced start that happens to be a whole period off could still look like lag 0, and small codec differences could tip the peak onto a neighbouring one. The lag check is only meaningful if no two stretches of the source look alike.

I want a deterministic noise source instead: a fixed-seed linear congruential generator, with every channel holding the same value so the mono downmix stays clean. White noise has its own problem here. -V6, and even more the 22.05 kHz resample, drop most of the top octave. A decoded white-noise MP3 would then correlate poorly with its source, and the peak would blur. A one-pole smoother fixes that, with y taking 0.8 of itself plus 0.2 of the new random value. It reddens the spectrum, so little energy lies above 8 kHz for the encoder to throw away, and the signal still never repeats. The smoothing shrinks the amplitude, so I scale by 2.5 and clamp to ±1 before applying the 0.6 amplitude. That keeps the level comparable to before without wrapping int16. I keep busy_signal for the other tests that use it.

Coverage is the second need. A cut from 0 exercises the case where START falls in the encoder's priming region, or in the first frame. There, a wrong delay compensation would shift the ringtone or crop it. A cut from 9.0 to 12.0 reaches the file's last sample, where padding and the final partial frame matter. So I run each file through three spans: the interior 5.2 to 9.7, the opening 0 to 2.5, and the closing 9.0 to 12.0. Every span leaves at least two and a half seconds of ringtone, so the half-second lag search still has material on both sides of the sliced source.

The loop body stays as it is, with two differences: it uses span.from and span.to in place of the hard-coded 5.2 and 9.7, and the SCOPED_TRACE includes the span's start, so a failure names both the file and the span. The output file is still removed after each cut so that the next cut starts clean. The test now performs nine cuts where it did three. Its run time is worth keeping an eye on, though bare_level probably keeps each cut cheap.

What the test should pin down is unchanged: first_sample lands within 0.03 s of the requested start, and the decoded ringtone equals the source from that sample on, with a unique best lag of 0. It now has to hold at the file's edges and for both MP3 flavours. For the span starting at 0, first_sample must be near zero, so the slice is effectively the whole source. For the span ending at 12.0, the cut must still complete, even though END coincides with the end of the data.